Two test helpers that answer modal message boxes record what they see in different ways. The one that presses a button and answers every box captures the subset preview caption, font family and glyph count. The one that answers only the next box captures just the icon, title and text, so tests that use it cannot check the preview. When no box appears at all, that helper gives up silently after its wait. The two helpers should record the same details, and a missing box should be reported. Separately, the file-name loop in the preview server test should be tidied.

Today `pressAndAnswer` and `answerNextBox` each build a `ShownBox` inline from the active `QMessageBox`. The first fills icon, title, text and count, then looks up the child `QLabel` named "subsetPreviewCaption" and the `GlyphLine` named "subsetPreviewGlyphs" to record the preview caption, family name and `glyphCount` of the raw font. The second fills only icon, title, text and count. A test that goes through `answerNextBox` therefore always sees an empty preview caption, an empty family and the default glyph count, even when the box shows a preview. The cause is plain duplication that has drifted apart.

I'll pull the capture into one free function, `record(box, count)`, placed after `glyphCount` so it can use it, and call it from both timer lambdas with `shown.count + 1`. A shared helper is better than copying the preview lookups into the second lambda, because the two would drift again the next time a field is added. The lookups stay optional: a box without those named children keeps the default fields, so plain information or warning boxes behave as before. In `answerNextBox` the capture still happens before `whileOpen` runs, so the preview reflects the box as it first appeared, not after the callback changes it.

`answerNextBox` currently ignores the result of `QTest::qWaitFor` with its 300000 ms limit. If no box shows up, it returns a `ShownBox` with count 0 and says nothing, and the failure appears later as a puzzling comparison. I'll check the return value and emit `qWarning("no box was shown")`, so the log explains the timeout. The caller still gets the unchanged struct back, so assertions on `count` keep working.

In `previewServer` the loop iterates a braced list of string literals as `const QString &`. I'll make the element type `const char *` and wrap each name in `QLatin1String` when building the path, which avoids relying on implicit conversion from the initializer list. The files created stay the same, including "../secret.txt". Whether the QLabel and GlyphLine object names match the production dialog still needs a look. Tests that use `answerNextBox` on a subset-preview box can now assert `previewCaption`, `previewFamily` and `previewGlyphs`, and those assertions should pin down that both helpers report the same data.